Automatic account assignment for bookings reads the whole Buchungen_Lexware table on every run, even though only new bookings are of interest. As the table grows, this gets slow. Assignment should read only the bookings that can still be new, and it should decide exactly as it does today.

Right now AutoAssignBookingAccounts selects every row of Buchungen_Lexware ordered by ID. It then keeps only those for which core::IsNewBooking(Status) holds. A companion upgrade step adds indexes "by which an import reads what is new", and one of them is an index on new bookings. So I want this query's WHERE clause to match that index's condition, "Status" IS NULL OR "Status" NOT IN (1, 2), so SQLite can use it instead of scanning the table.

I keep the IsNewBooking check in the loop instead of trusting the SQL filter alone. The filter only needs to be a superset of what IsNewBooking accepts. Status values it might treat specially, such as NULL or stored text, still reach it and are decided as before. I should check that IsNewBooking never accepts 1 or 2, or I would drop rows it would have taken. A test should pin down that bookings with NULL status and other non-1/2 statuses still get assigned, and that 1 and 2 stay untouched.